The two plain baseline walkers, the single-threaded recursive one and the parallel one, each carry their own copy of the readdir loop and the header read. They must behave exactly alike: which entries count as folders, including links to folders and entries of unknown type, which files count as *.olv, and what version an unopenable file gets. Otherwise the comparisons built on them measure different work. Today that sameness holds only by copy. I want one shared behaviour for listing a folder and reading a header, with no change to what either walker finds or counts.

Right now PlainWalk opens a folder with opendir, skips the dot entries and treats an entry as a folder when d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so links to folders are followed. It recurses into folders and records every *.olv name. When readHeaders is set it also opens the file with openat (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), reads kHeaderBytes and passes the byte count to HeaderVersion. The worker loop inside PlainParallelWalk repeats all of this inline. It pushes subfolders onto a local list instead of recursing, and it counts files and target-version files instead of storing paths.

Nothing is broken yet. The risk is drift: a fix to the link handling, the open flags or the extension test in one copy would not reach the other, and the two baselines would quietly stop doing the same work. Both walkers differ only in what they do with a subfolder and with an *.olv entry, so that is where I want the seam.

I will split out two pieces. The first opens an entry relative to the folder's descriptor, reads the header and returns its version, or 0 when the open fails. That matches what PlainWalk does today, since file.version starts at 0. The second lists one folder and calls one callback with the full subfolder path and another with the folder descriptor and the entry name. I make it a template over the two callables rather than taking std::function, because these walkers are timing baselines and I don't want type erasure or allocation per entry in the hot loop. I also keep the directory listing itself a plain readdir loop, without moving to a different traversal API. The point of these baselines is "what a program without any UI would do".

Edge cases to keep exactly as they are: recursion in PlainWalk still happens while the parent DIR is open, so open descriptor depth stays the same. The fstatat fallback still decides folders for unknown types and links. In the parallel walker, a file that cannot be opened still counts toward found but not found4. That now relies on HeaderVersionAt returning 0, and on kTargetVersion not being 0, which I should confirm. A short or failed read goes through HeaderVersion just as before. Paths are still built as folder + "/" + name in both walkers. The PlainFile built by brace-init must keep its field order of path, then version.

Alongside this, the Qt UI tests each define their own RunSteps and RunSoon, and one also defines ActiveAs. Those copies are the same kind of duplication. They move into a shared test helper header and each test file pulls them in with using-declarations, so the test bodies don't change. I still need to check that the shared versions keep the 10 ms poll, the 3000-poll limit and the closeAllWindows on failure.

A test should pin down that both walkers agree over one fixture tree. The tree needs nested folders, a symlink to a folder, a non-.olv file, an .olv file with the target version, one with another version, and an unreadable .olv file. PlainWalk's file list and its count of target versions should match PlainParallelWalk's totals. The unreadable file should appear with version 0, and PlainWalk without readHeaders should report every version as 0.